Writing a workbook with several mid-sized sheets holds each of them whole in memory before compression. The total has no cap, so memory use grows with the number of sheets. Each sheet is also generated twice, once to measure it and once to write it. Peak memory should stay bounded while small sheets still compress quickly in one piece.

Today WriteZip generates every generated entry of up to kWholeLimit (16 MiB) whole through GenerateWhole. The results go into a deque, and the entries are deflated as jobs. Each entry is checked against that limit alone, so ten 15 MiB sheets are all held at once. GenerateWhole also reserves e.size up front, even though the worksheet writer could already have produced the text during its sizing pass. I'll move the limit into the header as kWholePartLimit and add kWholePartsLimit, twice as large, as the cap on the total. In the loop I'll keep a running `held` count. A generated entry is skipped, and so streamed, if it is over the per-part limit or would push `held` past the total.

The XlsxWriter has to apply the same allowance, so that sheets it keeps whole during measuring are the ones WriteZip holds whole. When a sheet is kept whole, Next swaps its whole buffer into the empty `out`. That makes the reserve in GenerateWhole harmful: it allocates a buffer that the swap simply replaces. So I'll drop the reserve. A test should write three generated parts, each a little over a third of the total allowance, so the third one is streamed, and check that all three read back unchanged.